The entry dialog test builds its sample schedule entry field by field: name, the five time fields, command type, window state, command, parameters, working directory and active flag. Other tests build entries by hand in their own way. Building test entries should go through one shared helper, so that sample schedules stay consistent and a change to the entry layout is fixed in one place.

SampleEntry currently creates a default vantle::TSchedule and sets each member itself. Minutes "30", Hours "2", Days "*", Months "1-12" and the passed weekDays are assigned separately, then CommandType ctDosCommand, WinState wsMinimized, Command, Parms, WorkDir, Comment and Active. The save test has the same kind of hand-built MakeEntry, so both will switch to the shared EntryOf in support/TestFiles.h. That helper takes the time as a single crontab-style string, "30 2 * 1-12 " plus weekDays, followed by the active flag, type, window state, command, parms and work dir. EntryOf returns a pointer, so I dereference and copy it into the local value.

The helper does not take Comment, so I set the three-line comment afterwards, keeping its empty middle line. The one risk is that EntryOf splits the time string into exactly these five fields and leaves nothing else different from before. The existing dialog tests check those fields, and they should keep passing without any change to their expectations.